When I click Cancel or close the download dialog while a picture is still downloading, nothing happens until the whole transfer has finished, and a slow server can keep me waiting for minutes. Cancel and the close button should stop a running download at once and leave no file and no partial file behind.

Today BtnCancelClick in DownloadDialogState only sets closeRequested_, and Download hands the options straight to DownloadToFile with no way to interrupt them. So a cancel that arrives mid-transfer is just a flag read after the transfer ends. The transfer options already seem to take a stop token, since options.stop exists. That makes the dialog the natural owner of a std::stop_source: Download passes stop_.get_token(), and BtnCancelClick calls request_stop() before it flags the close. A stop_source can be asked from any thread, which matters because the click may come from a progress callback or from the window during the wait. A separate atomic flag or a timeout would need their own plumbing into the transfer, and this way avoids that.

The window side also has to change. TfrmDownload has to let its own input act during its download, which means going through NonFreezingTransport, overriding reject() and running modally without the window system's modality. A test should cancel from the progress callback for both open and save under a trickled response. It should check that the outcome is Cancelled and that the dialog closes quickly, with the save and cache folders both empty and nothing opened.